The lookup that finds which held payload contains a given address exists twice, once here over held messages and once in a shell's mirror of them. The two copies must agree on the rule about end-of-message addresses. I want one shared definition so they cannot drift apart.

Today held_payload_containing walks tp().messages and skips entries that are not held or have an empty payload. For each remaining payload it checks whether the address falls in the range from the base to base plus size, end included. An address strictly inside a payload returns the rest of that payload at once. An address exactly at an end is remembered as an empty span and returned only if no payload contains it outright. The mirror side repeats the same loop over its own map, with no held check. I will lift that rule into a small stateful search declared in the header next to held_payload_containing. The search owns the address and the best match so far. Each caller keeps its own loop and its own filtering, so the held check stays here. A helper that takes the container would not fit, because the two callers iterate different map types.

The empty-payload skip and the end-included bound have to move into the helper unchanged. It should report "inside" only on a non-empty rest, so that an end match keeps the scan going. A later end match overwrites an earlier one, as before. The mirror copy switches to the helper at the same time. Tests should pin three cases. An address inside one payload that also sits at the end of another must return the inside span. An address only at an end must return an empty span. An address outside every payload must return nullopt.